When the NATS server is away or refuses the gateway, operators cannot see why from the metrics. The published count only says records were handed to the client, not written to the server. Nothing shows how much the client is holding while it reconnects, and nothing shows the client's last error, such as an authorization failure. I want the metrics and the status line to report what is buffered and the current error, with a cleared error no longer reported.

Today Refresh copies only Connected, Published, Dropped and StreamReady from the NATS counts into gauges and counters. The status line reads "nats=up published=N dropped=N". Published counts what was handed to the client, so records the client holds during a reconnect already look published. A failing connection, for example "Authorization Violation", leaves no trace an operator can scrape.

I'll have the publisher's counts carry Buffered and LastError. Metrics then exports a tesmora_nats_buffered gauge and puts "buffered=N" in the status line between published and dropped. For the error I'll use an info-style gauge, tesmora_nats_last_error_info, with the text as an "error" label next to "user", set to 1. A label is the only way to carry words in Prometheus. Its edge case is that a stale series would linger. So I'll keep the previous error string and its gauge. On a change, I remove the old gauge before adding one for the new text. When the text is empty, I add nothing. If the string is unchanged, I do nothing, so repeated refreshes don't churn series. The help text for published_total should now say "written to the NATS server".

The test should pin the buffered sample and the labelled error sample. It should check the status line with buffered placed correctly. It should also check that clearing LastError leaves no error=" label anywhere in the exposition. Finally, it should check that a different error then appears with value 1. That proves the removal and re-add path, not just the first add.